The quick polish does its two refinement runs one after the other, even when the caller has allowed more than one thread. That serial step adds directly to every search's wall time. When more than one thread is allowed, both runs should proceed at the same time and still return exactly the same motion as the single-threaded path, so results stay reproducible whatever the thread setting.

Today `quick_polish` calls `two_stage_polish` with `cosine`, counts the along-surface pairs with `along_surface`, then calls `two_stage_polish` again with 0 and keeps `every` only if its count is strictly greater than `agreeing_count`. Both runs share one `near` vector. Each search starts from the point of P that the previous search found for the same point of Q, so the second run depends on what the first leaves behind. That shared state is the only thing that forces the order. My understanding is that those starting points only narrow a nearest search and never change its answer. If that holds, each run can keep its own vector (`near` and a fresh `other`), and the two can run concurrently with identical output.

I'm keeping the existing sequential code unchanged when `sets.threads < 2`, because there the shared warm start is free and still helps. Otherwise I hand both closures to `core::side_by_side` with `sets.threads`. Each closure writes only its own transform, count and starting-point vector. The strict `>` tie-break stays the same. `PolishSets` needs a thread count that defaults to 1, so existing aggregate initialisations keep their behaviour. `search_and_polish` should pass `options.threads` into it, and other places that build `PolishSets` probably still need a look. The test must pin down that `threads = 2` gives a rotation and translation exactly equal to the default path, not merely close. That equality is what proves the warm start never changes a result.